When a media file is split, the first volume is copied from the very start of the input. Nothing works out where the reference stream's first key packet lies. The packets before it are dropped by the stream copy, so the first volume's real beginning is unknown. The splitter needs the input's first packets, read along with its analysis, to find that time.

The report parser fills `format` and `streams` from ffprobe output. In the JSON path, `readJson` reads the "format" object and the "streams" array and ignores anything else. Elsewhere in the project, ffprobe is now being asked for `-show_packets` in the same run as `-show_format` and `-show_streams`. The resulting "packets" array has to land somewhere the caller can turn into packet records. I'll add a `packets` list beside `streams` and fill it with `jsonBlock` for each entry in the "packets" array, the same way streams are handled.

`read` must clear `packets` at the start and again on failure, alongside `format` and `streams`. Otherwise a failed parse could leave stale packets from an earlier load. The section-format path (`readSections`) probably also needs to collect [PACKET] blocks; that still needs a look. A test should check three things: JSON with a packets array fills `packets` in order, JSON without one leaves it empty, and a report with no format clears it.